HoldsWord, the case-insensitive, digit-aware word search in the text utilities, is too slow on long texts. It is probably called often over large bodies of text, so its cost per byte matters. I want it to find a word faster while giving exactly the same answers it gives today. ASCII letters must still match in either case. UTF-8 must still be matched byte for byte. A word that starts or ends with a digit must still not match where it runs into neighbouring digits. Builds without vector instructions must keep working.

Today HoldsWord runs Boyer-Moore-Horspool over case-folded bytes. Every call fills a 256-entry shift table and then walks the text, folding each byte through foldAscii. The shift comes from the text byte under the word's last position. For the short words this is asked about, the shift is small: for a single-byte word it is always 1. So the table setup and the per-byte folding and lookup buy little. Confirming a candidate compares the other bytes and then applies the digit-boundary rule.

I want a SIMD filter instead of a better skip table. With SSE2 I can test sixteen start positions at once. I load sixteen bytes at `at` and sixteen at `at + m - 1`, compare them against the word's folded first and last bytes, and AND the two masks. I then check each set bit with a full comparison. I move the full comparison and the digit rule into one standsAt lambda, so the vector loop and the scalar tail share it.

Case folding in the vector path is the subtle part. A letter's two cases differ only in bit 0x20. So when the word's edge byte is a letter, I OR 0x20 into the text bytes before comparing. When it is not a letter I OR nothing, and the comparison stays exact. For a lowercase letter value, the only bytes that OR to it are its upper and lower case, so the filter neither misses nor invents candidates. standsAt rechecks everything anyway.

The loop bound is `at + m - 1 + 16 <= text.size()`, which keeps both unaligned loads inside the text. The remaining positions fall to the scalar loop, which also serves the whole search when __SSE2__ is not defined. A one-byte word makes the first and last loads the same, which is harmless. Candidates are consumed lowest bit first with __builtin_ctz, so the earliest match returns first. That builtin needs GCC or Clang, and it is only reached under the __SSE2__ guard. <array> is no longer needed; emmintrin.h goes in under the same guard.

The tests should compare HoldsWord against a plain, obviously correct search on texts long enough to reach the vector loop. I plan to place each word at every position of a filler sentence, in lower and upper case, and again with a digit appended. That covers matches straddling each lane, the vector-to-tail handoff, and the digit boundary at both ends. The filler should contain a multi-byte character such as § so high bytes go through the OR-and-compare. It should also contain near-misses, such as "0 k" inside "250 knots", which fails only because a digit precedes it. The words should include one-byte, two-byte, dotted-number and mixed-case ones. Finally, doubling the filler gives a long text where none of the words may be found.